When a setting is refused because its value holds a NUL byte, the error message should still quote the whole offending value, with the NUL shown visibly as \x00. Otherwise the user cannot see which value was wrong or where the bad byte sits.

The test table in ConfigFilesTest, SettingsAreReadStrictlyAndOnlyWhatWasReadIsSavedBack pairs each bad game_server value with an expected message fragment. For the NUL-byte case it only checks for "a byte outside 32-126". That fragment says nothing about whether the setting name and value are quoted. If the value is quoted as a C string, it probably gets cut at the NUL and reads as 'far', or the raw NUL goes straight into the output. Neither tells the user which value is wrong or where the bad byte sits.

I want the message to name the key and quote the whole value with the NUL escaped, giving "game_server 'far\x00.example:4000': a byte outside 32-126". The quoting code in the reader needs a look, and probably a change, so that it takes the full std::string length and escapes non-printable bytes as \xNN. The Latin-1 case should probably follow the same escaping too. The test must pin down the full string, so that it catches both truncation at the NUL and an unescaped NUL.